When several chargers of the same model are connected over HID, a firmware update can end up talking to the wrong one. A HIDn name only means "the n-th interface right now". While the target charger restarts into its bootloader, a neighbour can take its number, and the update then continues on that other charger. The update must reach only the charger it was started for, identified by serial number, even if that charger comes back under a different name. If it cannot, it must stop with a clear error that names both serial numbers.

Right now the updater opens m_identity.deviceName and sends EnterBootloaderCommand without checking who answers. In the wait loop after the restart it reopens either the selected entry, when SameDevice still matches, or the first listed entry for which SameDevice matches and the open succeeds. SameDevice also requires the device name to match. So a charger that returns under another HIDn is never found. Meanwhile the channel happily opens whatever interface now holds the old name. The root cause is that a HIDn identifies a position, not a device.

The channel now exposes HidSerialNumber(), the serial number read during the open, and is empty for serial ports. I'll add ReachedCharger() to compare it with m_identity.serialText. I compare only the part before any '#', since the enumerated string probably carries a suffix. An empty wanted serial returns true, because without a serial number I have nothing to check against. Every open has to pass this check: the first open, which fails with an openError naming both serial numbers and returns kErrorOpen, and both reopen paths in the wait loop. In the fallback search over ListedEntries I switch from SameDevice to the new SameCharger. It matches on model and serial number when both sides have a serial number, and otherwise falls back to SameDevice, because the name is then the only thing that tells two chargers apart. This is better than matching on physicalPath, which may be empty and may change across a re-enumeration.

Tests should cover three cases. First, a first open that lands on a different serial number fails with that message and sends no bootloader command. Second, a charger that returns under another HIDn is found and reopened. Third, a neighbour holding the old name is rejected and closed.